The device registry's SQLite database does not guarantee durability for changes it has already acknowledged. A power cut can lose a change that a client was told succeeded. Every committed change should be on disk before the service answers, so that an acknowledgement means the change persists.

When `DeviceRegistry::open` sets up the database, it runs WAL journal mode with `synchronous=NORMAL`, then enables foreign keys and applies the schema. Under WAL, NORMAL syncs only at checkpoints. A commit can therefore return, and the service can answer the client, while the WAL frames are still only in the OS cache. A power loss at that point drops changes that were already acknowledged. The fix is to switch that pragma to FULL, so the WAL is synced at every commit. I'm keeping WAL mode, the busy timeout and the rest of the setup string exactly as they are.

The alternative, forcing a checkpoint after each write, would be heavier and would scatter durability logic across write paths. One pragma in the setup string covers everything. The cost is an fsync per commit, which is probably acceptable for registry traffic, but any hot write loops should be checked. A test should confirm that an fsync happens before each reply, perhaps by running the service under strace. I'll also add a short comment explaining why FULL is needed so that nobody "optimizes" it back to NORMAL.